The secret-service integration test is flaky on loaded machines. The daemon answers on the bus before the login keyring behind the "default" alias is created and unlocked, so the first store in the test can fail. When it fails, the assertion gives no reason. The test should wait until the daemon can really store secrets, and a failed store should report its error.

Right now the fixture's `connect()` loops for up to 10 seconds, sleeping 100ms between tries, and returns as soon as `connect_system_secret_backend()` gives back a backend. Getting a backend only shows that the daemon is reachable. It does not show that the default keyring exists and is unlocked. A `set` that arrives in that window fails, and the test then fails with a bare assertion. I will make readiness mean that a real round trip works. The fixture will write a throwaway "readiness-probe" entry and then remove it, and only when both succeed does it return the backend. Otherwise it keeps retrying inside the same deadline.

Retrying inside the test itself would push timing logic into every case, so the fixture is the better place. Deleting the probe matters because the test first checks that "gateway-api-key" is missing, and a leftover entry could confuse later listings. I will also make the first store of "gateway-api-key" stream `stored.error()`, so that if it still fails, the cause is visible.